The grain schedulers call std::lround on a scaled knob value, activity or modify, on every sample, even though that value almost never changes between samples. This wastes time in the audio loop. The schedulers should stop paying for it while keeping the rounded results exactly as they are now.

Each scheduler turns a scaled knob into an int with std::lround once per sample, and the input stays the same across long runs of samples. I want a small shared helper in the grains namespace that remembers the last float it was given and the int it produced, and calls lround again only when the input differs. That gives the same result with no per-sample call. I compare with !(value == input) and start input at NaN. The first call then always rounds. A NaN input also always re-rounds, so it gets whatever lround returns, just as it does today, and never reuses a stale value. I need <cmath> for NAN and lround.

Each mode keeps its own instance per knob: activity in the loop mode, activity and modify in the step-pattern mode, and modify in the repeat/echo mode. While I'm in there I'm also moving the work done when something fires out of line. That covers startDueLoops, playStep and fireDue, so the quiet samples skip their set-up. A test should check that the helper matches std::lround across changing values, including halfway values and the very first call.